The time layer can convert between file times, DOS times and broken-down fields, but callers have no portable way to ask for the current local wall-clock time as fields. They want it, to the second, with the same behaviour on both backends.

Each backend already converts through the local time zone. The POSIX one fills a struct tm and builds a FileTimeValue from it, and the Windows one goes through LocalFileTimeToFileTime. What is missing is a way to read "now" into TimeFields. I declare the new entry point in the shared header next to the other backend conversions, with a note that it gives the time to the second and sets subsecond to 0. Then I implement it in both backends. Windows can take GetLocalTime directly. POSIX uses time() and localtime_r into a zeroed struct tm. I don't route it through TimeFromFileTime with a current file time, because that adds a conversion step for no gain.

Edge cases on POSIX: tm_year counts from 1900 and tm_mon from 0, so both need adjusting. tm_sec can reach 60 or 61 for leap seconds, so I clamp it to 59 to keep it a valid field value. A test should check that the month is 1–12, the second is at most 59, subsecond is 0, and the result passes TimeToFileTime.